Company names and addresses printed on tickets do not behave well when they are long or span several lines. On the thermal printer, a line break that someone types into the address gets squashed into the same printed line as the text around it, instead of starting a new line. A long name or address on a paper printer is not wrapped at all and can run off the edge, so a town or postcode is lost. Long lines should wrap within the paper. Typed line breaks should be kept. No text should be cut off or fall past the end of the page.

Right now the ESC/POS `ticket` builder converts each line's text to the code page with `toCodePage`, trims it, and passes the result to its own `wrap`. That `wrap` splits only on spaces, joins words up to the column count, and cuts a word longer than a line at the width. Embedded `\n` or `\r\n` in an address never becomes a break on paper. The painter path for page printers draws each line as a single `drawText` at its column, with no wrapping at all.

I want a single wrapping rule that both paths use. Counting characters fits the thermal printer, but the painter has to measure with font metrics, so I'll make the shared wrapper take a measure function. The local `wrap` then just calls it with a character count. In `ticket` I split the text into paragraphs first and encode each one separately. The "€" transliteration changes the length, so the width has to be counted after encoding, paragraph by paragraph. Paragraphs that come out blank once trimmed are dropped. If nothing is left, the old single empty LF still goes out. Large text still wraps at half the columns.

There are edge cases to handle. Empty text must still give the empty-line behaviour. `\r\n`, a lone `\r` and a lone `\n` should each count as exactly one break. A word wider than a line gets cut, always keeping at least one character per piece so the loop ends. On the painter side, a very narrow paper with an indented column should start the line at the left edge. Extra wrapped lines may also need a new page. A test should print a long name plus an address with a newline and one huge unbroken word, then check two things. Every word must sit inside the margins and on the page, and the text must read back complete and in order.